Today the send queue's packet dumps in the session log show every byte of a frame in hex. This includes the password that PwdConfirm sends, so anyone who can read a log at info level can read the password. The bytes that go to the server must stay exactly as they are. Both the queued-frame dump and the sent-data dump should show "** " in place of each password byte, including when a frame goes out over several flushes.

At the moment CSendQueue::Write copies only the frame's bytes into an Entry. It logs "WriteQueue[S] : " with a plain HexDump of them. Flush sends a contiguous buffer assembled from the pending entries and logs " send data : <n> " with one HexDump over the first sent bytes. Neither dump knows which bytes are sensitive. The fix depends on the frame carrying its secret range with it: the body marks it, and BuildRequestFrame shifts it by the head size. Write then stores that range in the Entry, and the queued dump uses the HexDump overload that masks offsets inside the range.

The sent dump is harder. The buffer can hold the tails of several entries, and a frame can be split across flushes. That means one mask over the whole buffer would use the wrong offsets. So I walk entries_ and clamp the total to between 0 and the buffer size, because sent may be negative. Each entry gets a take of at most its unsent remainder, and I append its dump with first set to that entry's current sent offset, so its range is applied at frame offsets. This relies on entries_ still holding the flushed frames, with their sent counters not yet advanced, when the line is built. That should be checked. The test should split a secret across two flushes behind another frame and expect "** " in both dumps. It should also check that the sink receives the bytes unchanged and that no unmasked secret sequence appears in the log.